The SOAP call's handling of hostile answers is tested for deep nesting, entity expansion, endless, trickled and oversized replies. It is not tested for XML that the DOM parser would happily read but that is still costly. One such answer has a single element with a huge number of attributes. Another is an answer packed with empty elements up to the reply cap. We want tests showing that these answers end as a failed call, with one debug line naming the exceeded limit. We also want tests showing that an answer right at the bounds, or one using an undeclared prefix, is still read normally.

Today the hostile-body test for the SOAP call runs each row in a child process. The server answers with the body of that row, and the test expects the call to fail with exactly one debug line containing a row-specific fault. The rows cover Nested, QuadraticEntity and ExternalEntity, which should give "XML refused". Endless and OverCap should give "reply longer than", and Trickled should give "no complete reply within". None of these touch bodies that are well formed and entity-free but expensive.

The body helper now offers WideElement, ManyElements, AtTheLimits and UndeclaredPrefix. The first two should be refused with a message that names the limit. I build the expected text from the constants, XmlBounds::MaxAttributes for attributes and XmlBounds::MaxSoapNodes for nodes. That way the test pins down that the reader stopped at that bound, not that something downstream failed by chance. Matching only "XML refused" would be weaker: a DOM parse error or a later format failure could match it too.

ManyElements brings a catch. Its body is about 64 MiB of empty elements, and the hostile tests run with a lowered reply cap and deadline. Under those limits the call would end with "reply longer than" or a timeout before the node count ever matters, so the row would prove nothing. For that row only, I clear SoapLimits::ReplyCapVariable and SoapLimits::DeadlineVariable through a ScopedEnvironment. The call then uses its real cap and deadline, and the node limit is what trips. I hold them in std::optional and emplace them conditionally so the environment comes back when the test ends. I keep this tied to ManyElements rather than lifting the limits for every row, since the other rows depend on the lowered ones to finish quickly. The same pattern applies in the sibling test that refreshes server parameters at start-up; the document tests, which use MaxDocumentNodes instead, lift no limits.

The other side matters too: the limits must not refuse legitimate answers. I add a second slot, answerWithinTheBoundsIsRead, with rows for AtTheLimits and UndeclaredPrefix. Each serves a 200 answer with the row's body placed beside the return value "{\"code\":1}". The test expects the call to return exactly that string and the debug capture to stay empty. AtTheLimits fixes the bound as inclusive: exactly MaxAttributes attributes and nodes up to the frame's limit are accepted. UndeclaredPrefix makes sure the stricter reader does not reject prefixes without a namespace declaration, which the DOM parser accepts.

Both new row sets run in a child process with the same KOV_RUN_ROW_IN_CHILD parameters as the existing rows. A runaway parse or allocation then stays contained. I need the XmlBounds header for the constants, ScopedEnvironment for the overrides, and optional.